The in-memory settings store that the tests use exposes its public counters and switch as Broken, Reads and Writes. Those names are capitalised like methods, while plain data members elsewhere in the same fake (for example m_texts and m_error) use a different style. Test code reads and sets these fields all the time, so the mismatch is visible throughout the settings, options-model, Win32 options-dialog and bind-failure tests. I want the three public data members named in lower case, consistent with member-variable style. Every test that touches them should compile and check exactly what it checks today.

The fake store overrides ReadAll, which bumps a mutable Reads counter, and Write. Write refuses with "the store is broken" while Broken is set and otherwise bumps Writes before recording the key texts. Tests reset Writes to 0 after opening the options model or dialog, so that only what OK writes is counted. They then assert the count: 17 after OK, 0 after cancel, Esc or closing the owner, and one write per SaveTemper2Reg call. They also flip Broken to exercise the refused-write path. The only problem is naming. These are public fields, but they are spelled like functions.

The fix is a pure rename to broken, reads and writes. I keep them public data members instead of wrapping them in accessors, because the tests assign to them directly (writes = 0, broken = true). Setters and getters would add noise for no gain in a test double. Reads must stay mutable, because ReadAll is const.

One collision needs checking. The settings round-trip test already declares a local `const int writes = store.Writes;`. After the rename that becomes `const int writes = store.writes;`, which is fine, because the member is reached through store and does not clash with the local. Everything else is mechanical. I need to update the fake itself and every test using these fields: the options-model fixture and its tests, the Win32 options dialog tests, the settings tests, and the failed-bind test. A project-wide search for the old names is still worth doing in case other tests use them. No behaviour changes, so the existing assertions are the test. They should all still pass with the same expected counts, including the 17 writes on OK and the unchanged PollTimeout after a refused write.